The benchmark reports the CPU cost per line of server plus generator against a target, but it gives no idea what part of that cost is unavoidable. We want the bare query's CPU, and the file write's CPU when it runs, reported per line. That floor puts the generator's CPU figure in context.

Today readRowsAsTheServer times the bare query only by wall clock, through QElapsedTimer, and BareQuery has no CPU field. The script write likewise returns only seconds. So the summary's CPU-per-line verdict has nothing to compare against. I want a CPU reading taken on the calling thread around the same span as the elapsed clock. It starts just before openScriptRows and ends after the last row is touched. For SQLite that also counts the database's own work, because it runs in-process on this thread. That makes it a fair floor. Two copies of threadCpuSeconds already exist, one using clock_gettime with the thread CPU clock and one using getrusage with RUSAGE_THREAD. I move one shared version into a bench header rather than adding a third.

I only add a cpu field next to seconds and set it beside result.seconds. The error handling stays as it is. If the query fails, cpu simply holds whatever time had passed. The caller rejects the run anyway on a non-empty error or a row-count mismatch. The benchmark copies the value into the round and adds it to the write's CPU before scaling per line. In memory-only mode writeCpu stays 0 and the label changes to match. A test should check that cpu is non-negative and no larger than the elapsed seconds, within clock granularity, on a single-threaded read.